A beam's interpolation mode is still a bare integer: 0 draws steps, 1 draws lines, and any other value silently draws a spline. Drawing should dispatch on named interpolation kinds, so the modes are readable where they are used and a new or invalid kind cannot quietly fall into the spline branch.

Right now DrawBeam switches on beam.Interpolation(), an int. Case 0 sets a polyline figure and calls DrawSteps, case 1 sets a polyline and calls DrawLine, and the default branch sets a Bezier figure and calls DrawSpline. That default catches every out-of-range number as a spline. Tests elsewhere are moving to typed values, for example SetInterpolation(TInterpolation::Line), TColorScheme::Gray and TBeamRow. So I'll switch on beam.InterpolationKind() and give each of Steps, Line and Spline its own case. I'm dropping the default on purpose, so the compiler can warn about any enumerator the switch misses.

The three drawing calls and their figure kinds stay as they are. If InterpolationKind() could ever return a value outside the enum, that value would now draw nothing, so the accessor probably needs to clamp stored values; I still need to check that. Other callers of Interpolation() need a look too. A test should pin down that each kind gives the right figure kind: Polyline for Steps and Line, Bezier for Spline.